The PNG check in the encoder test reuses every row of the JPEG check, then skips the five JPEG-original rows at run time, because the encoder's own JPEG decoder may round differently from Qt's. Each run therefore reports skips that mean nothing is wrong. That noise hides real skips and suggests coverage that was never meant to exist. I want the PNG check to list only the renditions it can test exactly, so it reports no skips. The JPEG check should keep all its rows, and the reason for leaving originals out of the PNG check should stay written down.

Today `pngHoldsTheDecodedPicture_data` simply calls `jpegShowsTheDecodedPicture_data`, so both tests get the same rows. Those rows are the raw layouts, five full-resolution JPEG originals and a PNG file. In the PNG test body a guard then calls QSKIP when `facts.Format` is `PixelFormat::FullResolution` and the data tag contains "JPEG". Every full-resolution row has "JPEG" in its tag, including "CMYK JPEG, read by Qt". So the guard always drops exactly the five originals, and the test reports five skips on every run. Nothing is broken, but a skip says "could not test here", and that is the wrong message. These rows were never meant to be compared exactly.

The cleaner fix is to not generate those rows for the PNG test at all. I will move the row-building into one helper that takes a flag saying whether to include the JPEG originals. The JPEG data function asks for them and the PNG data function does not. The helper must not be a slot, or QtTest would try to run it as a test function. I will declare it before `private slots:` as a static member, since it uses no object state. `QTest::addColumn` and `QTest::newRow` act on the current data table whoever calls them, so calling them from a plain helper inside a `_data` slot works the same as before.

I could keep the QSKIP and only tighten its condition, or test the data tag in the body. Both still run and report the rows, and matching on tag text is fragile. If a new original were named without "JPEG", the guard would miss it and the test would fail for a rounding difference. Filtering on the flag when the table is built ties the exclusion to what the row is, not to its name. I will move the explanation about the encoder's JPEG decoder rounding differently from Qt's into the comment above the PNG data function, where the reason for the shorter table is now decided.

For edge cases, I keep the original rows in the same order, with the same facts and the same data: 4:2:0, odd size, progressive, greyscale and CMYK. The JPEG test then sees exactly the table it had. The "PNG image file" row stays unconditional and last, so the PNG test still covers a file-data row besides the raw layouts. The `photo` and `small` images are built once at the top of the helper as before. The originals branch only adds rows, so with the flag off nothing else changes.

Other test programs are dropping run-time skips in the same spirit. Their tests no longer skip themselves but are skipped as a whole where the kernel allows no mounts. I should check nothing else calls `jpegShowsTheDecodedPicture_data` directly. After the change, the PNG test should list the raw and PNG rows only and pass without skips. The JPEG test should keep all its rows and their expected mean differences. The PNG body no longer needs the data-tag lookup.